When the view is zoomed out below 1, the command buttons draw wrongly. Their frame and caption come out at full size instead of shrinking, so the right and bottom edges of the frame run off the button and the lettering is too large for it. At every zoom below 1 the buttons should look like scaled-down versions of themselves, with the whole frame visible and the caption inside it.

Today `paintEvent` renders into a `QImage` sized to the button in device pixels and gives it a device pixel ratio of `screenRatio * m_zoom`. The style then draws into `option.rect`, which is the button's size divided by `m_zoom` and rounded with `toSize()`. At a density of 1 or more, QPainter takes the ratio into its transform, so the style's lines, shading and text come out at the zoomed density. QPainter leaves a ratio below 1 out of its transform, though. So when zoomed out, the style draws a rectangle larger than the image at one pixel per pixel. The far edges are clipped and the caption is not scaled down.

I'll clamp the image's ratio to at least 1 and make up the rest with `painter.scale(density, density)`. Below 1 the image then has one pixel per device pixel, and the painter itself shrinks the drawing. The rectangle still needs care. Rounding `size / m_zoom` to nearest can round up, and scaled back down the right or bottom edge would land just past the image. Below 1 I'll truncate instead, so both edges stay inside. At 1 and above the current behaviour stays. A test should render a button at a zoom below 1 and check that the frame shows on all four sides and that the lettering sits inside it and is smaller than at zoom 1.